The command-line tool's `watch` prints changes only in its own loose format: `input|output <number> on|off` and `counter <number> <value>` lines. The device window, meanwhile, can record changes to a file in the change-log CSV format, with time, module, kind, number, name and value. I'd like `watch --csv` to print exactly those rows, header first, including temperature changes and the module's point names. Scripts and spreadsheets could then take the CLI's output the same way they take the window's log. `--csv` combined with `--json` should be rejected as a usage error.

Today `Watch` parses `--count` and `--interval` and identifies the module. It subscribes `OnInput` and `OnOutput` to the input and output change events. Its polling loop compares each counter against `lastCounters`, and every printed change bumps `changes_` until `count` is reached. Temperature is never watched. The output has no timestamp, no module and no names, so it cannot be joined with the change log the GUI now writes through the shared change-log code.

The cleanest route is to reuse that code rather than format CSV a second time. I'll call a `TChangeRecorder` once per polling round with the module's values in the same `TModuleValues` form the window's `Polled` signal carries. It returns the changes and then produces the rows, and the shared code supplies the header. That keeps the column order, the kind words, the number formatting and the first-round behaviour identical in both places. The first round presumably only learns the present states. The alternative would be to extend `OnInput`, `OnOutput` and the counter loop to emit CSV. That would duplicate the rules and still leave temperature out. So in CSV mode I won't subscribe to those events or run the counter comparison at all, and the plain mode stays exactly as it is.

I need a `ReadValues` that builds one round's snapshot from `InputCount`, `OutputCount` and `CounterCount` with their getters, plus the temperature when the module has a thermometer. I'll also need a `PrepareCsv` that reads `GetInfo`. It sets the module text to the trimmed type text, which is what the CLI has instead of a profile name. It reads the input and output names and installs a name lookup. Counters take the input's name, as the window's `PointName` does, and temperature is called "Teploměr". If any name read fails, I'll drop that whole list so the rows carry empty names rather than a partial set. The header goes out and is flushed before polling starts, so a consumer sees it at once.

There are several edge cases. `--csv` has to be taken out of `rest` before `CommandArgs` sees it, or it would count as an unknown argument. Its combination with `o_.json` must throw `EUsage`. With `--count K`, a single round can produce several changes. I'll trim them to `count - changes_` before writing, so the total stops at exactly K rows, and then add what was written to `changes_`. The existing loop keeps handling the counters-unsupported case. Each round's rows get `QDateTime::currentDateTime()` and an immediate flush so piping works.

The usage text also changes. The `watch` line gains `[--csv]`, and the description explains that CSV prints the change-log rows with the header first.

The test should start `watch --csv --count 5 --interval 50` against the simulator and check that the first line is exactly `time,module,kind,number,name,value`. It should then wait a full round, so the baseline is learnt, before changing input 7, counter 1 and the temperature, and switching output 2 on through another CLI call. The expected rows are:

- the header;
- four changes carrying the module text and names, including the counter of input 7 that the simulated module bumps on the rising edge;
- the temperature row named "Teploměr".

That makes six rows, the header plus five, and the process must then exit 0. `--json watch --csv` must exit with code 2, and the help test should look for the new usage line.